The fuzz harness is out of line with the project's formatting rules: one include sits out of sorted order, and the keys array is wrapped differently from what the formatter produces. The file should match formatter output, like the other sources, so that formatting checks stay clean.

Right now the harness includes <algorithm> after <vector>, which breaks the alphabetical order of the standard headers. The keys initializer is also split after "Ativo", with its continuation aligned to the opening brace. Neither matches what the formatter emits with the project's line width. Judging by the other sources, which are being reflowed to long single lines or broken right after the brace, that width is probably around 100 columns. I'm only fixing layout. The key list stays the same, in the same order, including the empty key, and the fuzz logic is untouched.

I'll let the formatter decide the layout instead of hand-aligning it, so it won't drift again. Since this is whitespace and ordering only, there is nothing new to test. Rebuilding the fuzzer and running a formatter check in dry-run mode should be enough to confirm the file comes out clean.